When one block in the data tree holding a large message body is damaged or missing, reading that body property throws, and the converter loses the whole text or HTML body. It should recover every readable byte, put zeros where bytes are missing, and report which ranges were lost so the loss can be logged.

Today property_bag::value_bytes sends a subnode-stored value to node_->subnode(hnid)->read_all(). A gap anywhere in the subnode's data tree throws database_corrupt, so one bad block costs the caller the entire value. The node layer and data_block::read_across_gaps now accept an optional gaps collector: without it a gap still throws, and with it the missing ranges are zero-filled and recorded. The property bag needs a way to pass that collector through. I won't change the existing override, because it belongs to const_property_object and every current caller expects it to throw. Instead I'll add a non-virtual overload that takes data_gaps&, and both overloads will go through one private read_value_bytes(tag, data_gaps*) so there is a single code path. Heap-stored values have no data tree, so they keep their current handling.

The text and HTML body renderers will call the new overload and then pass the gaps together with value_size to the loss recorder. Other callers of value_bytes probably still need a look. One edge case is a gap that runs to the end with nothing readable after it: the data stops there and is not padded with zeros, so the returned vector can be shorter than value_size. Tests should cover three things. A body with a corrupt middle block should come back with its readable bytes intact, zeros in the gap, and that range recorded. A trailing gap should give a truncated result. The old overload should still throw database_corrupt.